When a batch conversion is asked to stop, the conversions already queued or running go on to the end and write their outputs. A stopped batch should abandon each conversion cleanly before it starts or before its output is saved. It should leave no output and no stray temporary file behind, and it should report the file as stopped ("中断しました").

Today the convert settings carry weights, quality, overwrite, progress and warning callbacks, but nothing a caller can use to call off a conversion. So a batch that wants to stop can only wait for each file to finish. I'll add an optional pointer to a shared atomic flag in the settings, left null by default so single conversions are unaffected. The converter checks it at safe points: at the start of the file, after the JPEG input is opened and its warnings reported, and just before the grey conversion and save. I won't try to interrupt mid-encode. The check throws a dedicated exception derived from Exception. The existing cleanup then removes the partial output and temporary file, and the per-file reporting prints it like any other failure, because those steps now catch everything and report CurrentFailure().

A separate type lets a batch probably tell "stopped" apart from a real failure. A relaxed load is enough, since the flag only signals. Tests should pin down that a preset flag leaves no output and no temporary file, and that the message matches ConvertStoppedMessage.